The flat-fill rasterizers expose three entry points: fillFlat, fillFlat16 and fillFlat64. fillFlat64 adds nothing of its own. Where the 64-byte form is built it duplicates what fillFlat already uses when the processor supports it. Elsewhere it quietly becomes the 16-byte form, so the name promises something it does not deliver. Please drop fillFlat64 and keep two public names: fillFlat, which uses the widest stores available, and fillFlat16, which always uses 16-byte stores. Tests and benchmarks should still cover both store widths, and benchmark output should say which width actually ran.

Right now the optimised file sets fillFlat to flatWidest and fillFlat16 to flat16. fillFlat64 depends on the build: it is flat64 when VELMORA_FLAT_AVX512 is defined and flat16 otherwise. haveFillFlat64 is written twice, once in each branch of that #if, returning wideFlatStores in the first and false in the second. The plain-twin file mirrors all of this by pointing fillFlat16 and fillFlat64 at viaTwin<plain::fillFlat> and returning false from haveFillFlat64. The header comment states the awkward part directly: where the processor lacks the 64-byte form, fillFlat64 is the 16-byte form. It is therefore a third name that either repeats fillFlat's wide path or repeats fillFlat16.

I'll delete the name rather than make it honest, for example by having it fail or fall back explicitly. fillFlat already chooses the wide form where the processor has it, and haveFillFlat64 already tells callers whether that happens. So fillFlat plus fillFlat16 covers both forms, and the runtime question stays with haveFillFlat64. Because, with fillFlat64 gone, the only difference between the two #if branches is the body of haveFillFlat64, I can write that function once and put the #if inside it, returning wideFlatStores or false. The three rasterizer constants can then go into one declaration. The twin file loses its fillFlat64 definition and keeps fillFlat16. The header loses the extern and gets a comment that describes fillFlat as 64-byte masked stores when AVX-512 BW/VL and BMI2 are present and 16-byte stores otherwise, with fillFlat16 always the 16-byte form.

Every user of the old name needs updating. The kMembers table in the raster test drops its fillFlat64 row, and the fillFlat16 row gets a note that it is fillFlat itself on machines without AVX-512. FlatSpanWritesExactlyItsColumns currently loops over fillFlat16 and fillFlat64. It should loop over fillFlat and fillFlat16 instead, so the masked 64-byte path is still exercised through fillFlat wherever it is live. The failure message currently prints " 16" or " 64". It should name fillFlat16 explicitly and print nothing extra for fillFlat, because fillFlat's width depends on the machine. Other code that names fillFlat64 may exist and still needs a search.

In the benchmark, a figure for fillFlat means nothing unless you know which width ran. FlatFillRectangles should set a label: "64-byte stores" when the rasterizer is fillFlat and haveFillFlat64() is true, and "16-byte stores" otherwise.

The test has to keep pinning down that each span writes exactly its columns, start through start+n-1, and nothing else. That should hold for start values 0 through 15 and n values from 1 to 200, in both variants, so that the byte/word/dword split, the overlapping 16-byte stores and the masked 64-byte stores are all checked. While I'm in the file I'll also rewrap a few long lines (the setUpFlat comment, the start/n declaration in walkFlat, and the row pointer in flatBlend). That changes no behaviour.